When an entry in a strings table is malformed, the parser's error message often names the wrong line. It reports wherever the scanner happened to stop, which can be after trailing whitespace or on a later line, not the line where the bad entry begins. The message should point at the start of the offending entry so people can find and fix it quickly. The file should also match the project's line-length formatting.

Right now `ParseStringsTable` loops while `!scanner.AtEnd()`, tries to read key, `=`, value and `;`, and on failure builds "malformed entry at line " from `scanner.Line()`. `Line()` counts newlines before `pos_`, so it reflects how far the failed attempt got. Take input where the second entry lacks its semicolon and is followed by a newline. `Expect(';')` probably skips whitespace before failing, so `pos_` ends up past that newline and the reported line is one too high. The fix is to read `scanner.Line()` at the top of each loop iteration, before any part of the entry is consumed, and use that value in the message. I'm assuming `AtEnd()` skips whitespace and comments, which would leave `pos_` on the entry's opening quote. That needs a check, because otherwise the captured line could land on the previous entry's line.

The test should parse `"a" = "b";` followed by `"c" = "d"` with no semicolon and expect "line 2" in the error. It should also cover an unterminated quote and a bad escape like `\q`, both of which must fail. Alongside this, I'm reflowing the escape `switch` and the `Line()` loop to fit the column limit, with no change in behaviour, in step with the same formatting pass in other files.